The record store sets aside its room by mapping memory and asking for huge pages. It has to keep the mapping's address and size by hand, and its destructor and Clear must undo the mapping. That is platform-specific and easy to get wrong. Wanted: the room is a plain owned allocation. Unfilled pages should still cost nothing, and the class should clean up after itself with no special handling.

Right now CKeptRecords holds a raw m_mapping pointer, m_mappingSize and a separate m_bytes pointer into the mapping. The comment says the room is mapped so that unfilled pages are free and faults come per 2 MB. Because it owns raw mapped memory, the class has to declare its own destructor that calls Clear, and it deletes copying. I want to replace all three members with one std::unique_ptr<std::uint8_t[]> m_bytes. Then ownership is automatic, and the hand-written destructor and the deleted copy operations can go. The unique_ptr already makes the class non-copyable. Bytes becomes m_bytes.get() + at.

For the room to stay cheap, Begin probably has to allocate with default-initialised new (new std::uint8_t[capacity], not value-initialised). Then the pages are left as they come and are only touched when Put copies into them. I should note that beside the member. Begin still returns false when the allocation fails, so that code needs nothrow new or a catch. Clear must reset the pointer instead of unmapping. The .cpp needs those edits, and the mapping headers can probably be dropped there. The huge-page behaviour is given up on purpose. A test should check that Begin followed by Put/Note/lookup still round-trips, that a full room rejects Put, and that Clear followed by Begin again works with no leak.